The factory header declaring the connection and dataset factory classes puts its access specifiers flush against the left margin, which departs from the project's indentation style. The `public:` labels should be indented to match the style, with no change in behavior.

This header declares four small factory classes: TModelConexoesFactoryConexao, TModelConexaoFactoryDataSet, TControllerConexoesFactoryConexao and TControllerFactoryDataSet. Each opens with a `public:` label at column zero, followed by static members indented four spaces. The house style probably indents access specifiers by two spaces, half the member indent, which is a common clang-format setting. The file therefore stands out, and any formatter run would keep touching it.

The fix is to indent each `public:` label by two spaces and leave the declarations, comments and member indentation alone. I won't rename, reorder or rewrap anything, so that the change stays purely cosmetic and easy to review. Other headers are probably in the same state and should get the same treatment, but that still needs a check. Nothing about behavior or the ABI changes, so no test applies beyond confirming the project still builds.